The script checker cannot tell an author that a click routine plays a sound the page view would fail to play. Examples are a PLAYSOUND or PLAYSOUNDTHENRUN whose named file is missing from the book, does not read as a WAV or Ogg Vorbis, is stored in the wrong Ogg layout for the book's version, or has a name that shows no sound kind. These sounds should be reported with their line, judged exactly the way the page view would play them.

Today the page view decides a sound's kind with a private KindOf helper in an anonymous namespace. It upper-cases the name with gbk::upper and looks for ".WAV" anywhere in it, then ".OGG", and otherwise gives None. The book-loading code keeps its own knowledge of Ogg sounds, which have their first and last kilobyte exchanged from version 9 on, in swapOggBlocks and kFirstSwappedVersion. The checker can only judge a sound the way playback does if it uses the same rules. Copying them into the checker would let the two drift apart.

So I am moving the kind test into a shared booksounds module as KindOfSound alongside SoundKind. The swap logic goes there too. ViewMedia keeps its switch on the kind but calls KindOfSound, and the gbk include leaves this file. The loader and the checker include the same header.

In the checker I only run the two sound verbs, because the other verbs would act. I skip a name that is a script routine. I also skip any argument that is not a written literal or constant, because only a run knows its value, and a download is not judged either. The verb runs against a host that only records the names. Tests should pin these cases: missing member, bad WAV, Ogg unreadable at version 9 but fine when swapped, a name whose kind is unknown, a variable argument giving no report, the reported line, and the same check for a control's unit.